Several entity test files each carry their own copy of the same loop. It reads level records by name through CreateEntity, asserts each one was created, writes it back with WriteLevelLine, and compares the result. The copies are identical apart from a per-record check. Keeping them in sync is tedious and invites drift. Tests should share one way to round-trip records while still checking each entity.

Today the Blorp test, like the item, space-pirate, robot-city, round-world and Tumbo tests, builds an istringstream over the records. It reads a name, creates the entity from the rest of the stream, asserts the result is non-null with the name as the message, writes the line into an ostringstream and compares that with the input. The only thing that differs between copies is what is asserted per entity. Blorp checks snapToGround against whether the name is Smashy, others check a constant, and some collect a vector of drops.

I'll put the loop behind a shared helper in support/level_records.h. It takes the records and an optional callback receiving the name and the read GameObject, and returns the rewritten text. Callers still compare that text themselves, because the round-world case expects different output (the Baron forgets his direction). The Blorp callback needs the name, so the helper must pass it. A failed creation should still stop the loop and report the name. The existing expectations on enemyCount stay as they are.